The accessibility code lists the reading panes whose page is read to screen readers as text in two places. One list is where the panes get their accessible description, and the other is where their accessible text is refreshed. Both spell out the same six panes by hand. If a pane is added to one list and not the other, a screen reader user gets a pane that is described but never updated, or the reverse, and nothing in the code catches the mismatch. I want one place that says which panes are read as text, so the two uses cannot drift apart. While in this area, the overlong focus order list should be wrapped to match the rest of the file.

Right now MakeAccessible loops over an inline initializer list. It holds bibleVersePane, currentVersePane, helpVersePane, upperPane, lowerPane and goldenTextPane, and it calls DescribeAccessible with AccessibleRole::Text for each. RefreshAccessibleContent repeats the same six names in the same order to call SetAccessibleText with ReadingText(PageSource(pane)). The two lists must match for every text pane to be both described and kept current. goldenRefPane is deliberately left out of both, because it is described as a Link and followed through FollowFirstLink.

The file already has a helper of this shape. FocusOrder returns a std::vector<wxWindow*> built from the Lumora members. So the natural fix is a sibling function that returns a std::vector<wxHtmlWindow*> of the six panes, with a comment saying why the golden reference pane is not among them. Both loops then iterate over its result. I could keep a static array or a member on Lumora, but the panes are pointers that exist only once the window is built. A function taking Lumora& matches FocusOrder and avoids stale state. Returning by value costs a small vector allocation on each refresh, which is negligible next to rebuilding HTML text.

The order and membership have to stay exactly as they are, so describing and refreshing keep the same behaviour. The helper should hold wxHtmlWindow* rather than wxWindow*, because the refresh loop passes each pane to PageSource, which probably expects an HTML window. I also need to check whether other files iterate over the same panes and could use the helper. It should probably be declared in a header only if something outside this file needs it. The FocusOrder change is only rewrapping, with the same elements in the same order.

A test should check that every pane the helper returns gets the Text role after MakeAccessible. It should also check that a refresh updates each pane's accessible text from its page source. Finally, goldenRefPane should still be a Link and should not have its text overwritten.